The vexa-modem tool can only decode so far; it needs a transmit subcommand next to rx. The rx code also has to fit how the other subcommands are written, so that every subcommand is wired into the tool's command table the same way.

Right now the header declares a Command as a function taking a std::span of the arguments after the subcommand name, lives in namespace vexa::tool, and declares only runRx. The transmit command's header, tx_command.h, is written against the full command line, argc and argv, in vexa::tools. I'd rather have one calling convention for everything in the table than wrap one command in an adapter. So Command becomes int(*)(int, char**) with argv[1] being the command's own name, the namespace becomes vexa::tools, and this header includes tx_command.h so the dispatcher sees every command from one place.

runRx then builds its own span from argv + 2, clamping the count at zero with std::max in case argc is smaller than 2. The rest of its parsing stays as it is. The header comment needs updating to describe the new convention. An end-to-end test should run the real executable on files and on stdin. It should check decoded output, and exit codes 1 for unreadable or missing input and 2 for bad usage.